The command-line comparer can only compare two files, or run a batch script. There is no way to compare two folder trees from a shell or a build script without opening the window. I want `brdcmp -r FOLDER1 FOLDER2` to print one line per differing or matching entry, in path order. Each line should be marked same, diff, only1, only2, or type (a file facing a folder or link). The exit status should tell same, different, or trouble. Exclude patterns should be usable: the saved ones plus `--exclude`, with `--no-saved-excludes` to drop the saved ones. Names with odd characters must still print on one line.

Today `parseArguments` fills an `SCommandLine` with flags for the file comparison, the report and merge outputs, and `--script`. After that, `run` either runs a script or insists on exactly two files and calls `compare`. There is no folder path at all, even though the engine probably has a folder comparison that the window uses. The need is to drive that same engine from the command line and give it a stable text output that scripts can parse.

I'll add `recursive`, `savedExcludes` and a list of `excludes` to `SCommandLine`. Then I'll parse `-r`/`--recursive`, `--exclude PATTERN` (repeatable) and `--no-saved-excludes`. In `run`, the recursive branch sits after the script branch. It refuses anything other than two paths, and it refuses any of the merge, output, report or `--items` options, because those belong to a single file comparison. If `--exclude` is given without `-r`, that is an error rather than being silently ignored. The usage text gains the new synopsis, the meaning of each line word, and the option descriptions.

I won't invent a separate tree walker here. `compareFolders` builds `SFolderCompareOptions` from the file options the user already has, namely whitespace and case. It takes the excludes from `loadExcludePatterns(profile)` unless the user turned them off, and appends the command-line patterns. Then it runs `CFolderComparison`'s `list` and `compare`, so the output matches what the window would show. Before that, each argument is checked with `fileAttributes`. A missing path gets "no such folder", and a path that is a file gets "is not a folder". Both are trouble.

The output rule needs care. A folder present on both sides is itself uninteresting, so it prints no line but marks its contents as printable. A one-sided folder, or a folder facing a file, prints one line for itself, and its descendants are skipped. I track this with a `printedContents` vector indexed by entry. A child prints only when its parent index is negative (top level) or its parent was marked. This assumes entries come parent-first, which I believe the comparison guarantees, but it still needs a look. An `Unreadable` entry goes to stderr with its problem text and sets trouble, and it never drops back to "different". Any other non-Same state sets different, but only while status is still same. The word mapping sends everything that is not Same, only1, only2 or type to "diff".

Names can hold newlines or control characters, which would break one-line-per-entry parsing. So `printablePath` escapes backslash as `\\`, newline as `\n`, tab as `\t`, and other bytes below 0x20 or equal to 0x7F as `\x` plus two lowercase hex digits. Bytes from 0x80 up pass through, so UTF-8 names stay readable. Escaping the backslash keeps the mapping reversible.

Tests should pin down several things. Two identical trees print only "same" lines and exit with the same status. A changed file gives "diff" and the different status. A folder only on one side gives a single only1 or only2 line and none for its contents. A file facing a folder gives "type". Folders present on both sides never appear on their own. `--exclude` hides matches, and `--no-saved-excludes` brings back a `.git` entry. A name containing a newline or backslash prints escaped. The argument errors should also be covered: a missing folder, a file given as a folder, `-r` combined with `-o`, and `--exclude` without `-r`. Each returns trouble.